For the stock price, volume and truncated volume columns, BasicSeries builds the masked day values in a temporary stack array and then copies the whole array into the output row. That extra copy is wasted work on a hot path that runs for every column. The row should be filled directly, with identical results and the masking loop still vectorised.

Today the branch picks close or volume from the day series, then loops over kDays entries. It builds an all-ones mask where close[r] is 0 and selects either value[r] or kNoData without a branch. It writes into a local std::array and then copies that into row with std::copy. The local array is there only because the compiler cannot prove that row and the series do not overlap. Writing straight into row would leave it unsure of aliasing, and the loop might not vectorise. So the workaround costs a kDays-long store and a second pass.

I would rather state the no-alias fact than work around it. I'll move the loop into a small helper in the anonymous namespace that takes __restrict pointers for value, close and the output cells, and pass row.data() directly. One point needs care. For kStockPrice, value and close are the same array. That is fine because both are only read; restrict only matters for the pointer that is written. The row is a ColumnWork row and is distinct from the decoded series. It must still hold kDays cells, as the old std::copy already required. A test should check that all three codes give exactly the same cells as before: kNoData wherever close is 0, and the raw value elsewhere, including negative and extreme values.